When the playlist plays on by itself and reaches an entry whose file has been deleted since it was added, or whose file cannot be opened, playback stops there and never reaches the items after it. A broken file in the middle of a list should not end the run either. What we want is for playback to skip such entries and carry on to the end of the list. A test should cover this so it stays fixed.

When a viewed item finishes, `tugi` hides the viewer and moves to the next entry. Today it picks the row after the selected one, returns if there is none, and then selects that row, calls `readSettings` and `viewItem`, all once. If `viewItem` cannot open the file, for example because it was deleted after being added, `view_` probably stays null. The fullscreen and `view_` handling that follows then has nothing to show, and nothing ever advances again. So one missing file ends the whole run.

My fix is a loop that keeps stepping forward, selecting, reading settings and viewing, until `view_` is set. It returns as soon as there is no next row. I loop inside `tugi` rather than retrying from somewhere else, because that is where the end-of-list bound is already checked. Keeping the return inside the loop means a run of unreadable files at the tail still ends cleanly, with the viewer hidden. A file that opens but is partly corrupt still gets a view, and I expect its end to lead back into `tugi` like any other file. Fullscreen is left before the loop and restored only after it.

The test needs four entries: a short clip, a faststart mp4 that is truncated and bit-flipped, a copy of a file that is removed after intake, and a final clip. It views the damaged one, checks that forward and play do not wedge, then goes back to the first clip. From there the name field must reach "after" by itself, the viewer must close, and row 3 must be selected. Separately, intake should survive many damaged files and keep the good ones in order.